TestEnv always puts its temporary folder under the system's temporary folder. Some tests need the whole environment (registry and other state) to live under a folder they choose, for example a particular drive or location. They should be able to give a parent folder, and existing callers should behave as they do now.

Today TestEnv holds a TempDir member with the in-class initializer "strova-env". Its constructor takes only the snapshot script, so the folder always lands wherever TempDir puts it by default, which is presumably the system's temporary folder. A test can't move it. I'll add a second constructor that takes the script plus a parent path. The existing single-argument constructor will delegate with an empty string, so the comment can say that "" means the system's temporary folder. That depends on TempDir's two-argument constructor treating "" as the default. I still need to check that in TempDir.

Because the member is now set in the constructor, the in-class initializer can go, and dir_ must be built in the initializer list. Delegating keeps the clock setup and registry creation in a single body instead of copying them. dir_ is declared before state_ and snapshots_, so it is ready before the body uses dir_ / "registry". Keeping the default argument only on the explicit single-argument constructor avoids ambiguous overloads. A test should check that the registry folder is created below the given parent, and that the default constructor still works.